The add-ons step of the installer writes the add-ons installer into a private, randomly named folder under the temporary folder and then starts it. Nothing ever removes that folder or the file in it, so every run leaves one behind, including runs where the program is written but never started. The step also leaves no trace in the run's log. I want the leftovers removed: at once when nothing was started, otherwise at the next restart, without asking the user to restart for them. The log should record the file being written and started, with its parameters.

Right now `TInstallerActionAddonsInstall::Execute` calls `kwz::CreateUniqueTempFolder(kFolderPrefix, true)`, appends the installer name, and writes the content through a `kwz::TFileStream`. It then builds the switches from P1, P2 and P3 and calls `Launch(target, FormatOne(...))` when `Launch` is set. Once the function returns, nothing refers to the folder again. If the write throws, the empty folder is left behind as well. Nothing in the step writes to the log.

The difficulty is that there are two different endings. If the installer never starts, because the write failed, `Launch` is null, or something threw before it, the folder and file belong only to us and can go right away. `DeleteFolderTree` from the file deletion code already handles a tree. Once the installer has started, it runs on its own and probably still holds its executable open, so deleting the folder from our side can't work. I'll put this in a small RAII helper in the anonymous namespace. It holds the folder, the file and a started flag. Its destructor tries `DeleteFolderTree` when the installer was not started. Otherwise, or when that fails, it schedules the file and then the folder with `MoveFileExW(..., nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)`. The file goes first so the folder is empty by the time its pending deletion is processed. For the folder I pass the path through `kwz::ExcludeTrailingBackslash`, since the folder string carries a trailing backslash.

I am calling `MoveFileExW` directly rather than going through the project's restart-fallback helpers. Those probably also mark the run as needing a restart, and these files are not part of the installation. Scheduling them should not turn a successful run into a restart-required one. That reasoning needs checking against how `DeleteFileWithRestartFallback` sets the flag. Because the object is built right after the folder is created, every exit path is covered, exceptions from the write included. I mark it started just before calling `Launch`, not after. If the launch throws partway, the process may already exist, so scheduling at restart is the cautious choice over deleting under a running program.

For the log, I'll add a "Written:" line with the target after the stream closes, and a "Started:" line with the quoted target and the parameters. That means computing the `FormatOne` result once into a local so the log and the launch use the same string. Each scheduled deletion gets its own line too. This needs `<utility>` for the move into the member, plus the file deletion, file utils and run log headers.

Tests should cover both endings. With `Launch` cleared, the folder must be gone after `Execute`. With a stub `Launch`, the stub must receive the same target and parameters that the log reports, and the log must contain the "Written:" and "Started:" lines. The log test that matches line prefixes is probably the place to assert on the "Deleted at the next restart" line, since the folder path there is unpredictable. A case where the write fails should show that no folder remains.